The Form class carries helpers that exist only for tests: looking up a loaded window by name, listing the names of loaded windows, and unloading every window at once. They clutter the production window API and invite application code to depend on test conveniences. Production Form should expose only loadedForms(), and the test suites and the test runner should get the same lookups and cleanup from test support code instead.

Today Form declares static loadedFormNames(), findLoaded(name) and unloadAll() next to loadedForms(). The comment on unloadAll() says it is there so tests can start from nothing and destroy every window at once. The result-chart tests call Form::unloadAll() in cleanup(), Form::findLoaded() to check which windows survive an early end of the test, and Form::loadedFormNames() to assert that only frmzolmaincs is left. Other suites and the runner's main() use the same calls. Since none of these are needed outside tests, I want them removed from Form and rebuilt on top of the public loadedForms() in a test support header, tests/support/loadedwindows.h.

Inside the tests I keep the names findLoaded and loadedFormNames, so call sites only lose the Form:: prefix. The bulk unload gets the name unloadAllWindows, because a bare unloadAll is too vague outside the class. The helpers have to behave exactly like the old statics. Name lookup must match form names the same way, the name list must stay in load order because the tests compare whole lists, and unloading must still destroy windows at once so cleanup leaves nothing behind. Every file that used the old statics, including the runner that now includes the new header, has to switch over, or the build breaks. The existing assertions then show that the helpers behave the same.